Opening a picture from a folder item is slow the first time, even for an ordinary PNG. Qt is left to work out the format on its own, so it asks every image format plug-in, and each one loads with its libraries before the PNG is finally read. PNG files should open quickly. Other formats should still open exactly as they do now.

FolderItem::OpenAsPicture reads the file with ReadRegularFile, capped at kMaxPictureBytes, and hands the bytes to QImage::loadFromData without naming a format. That starts Qt's format detection, which walks the installed image format plug-ins and loads each one and its libraries. PNG decoding is built into Qt, so for the most common case all that loading is wasted. My fix is to check whether the bytes start with the eight-byte PNG signature. If they do, I wrap them in a QBuffer and read them with a QImageReader fixed to "png" with auto-detection turned off. Anything else still goes through loadFromData. I could pass a format to loadFromData instead, but the reader lets me switch detection off explicitly, so a bad PNG fails rather than falling back to probing the plug-ins.

The outcome check stays as it is: the decode must report success and the image must not be null. Edge cases are a file shorter than the signature, which startsWith rejects before it reaches the PNG path, and a file that has the signature but a corrupt body, which should return nullptr. Tests should open a valid PNG, a truncated or corrupt PNG, and a non-PNG format such as JPEG to confirm that path is unchanged.